The name scope that hands out C identifiers keeps every taken name in a hash set of owned strings. Each name costs its own allocations, and a scope is used once per struct, so generating a large service means a lot of small allocations and a lot of rebuilding. The text pool already keeps one shared copy of each text, but it can only intern. It cannot say whether a text was new, test for one, make room ahead of time, or be emptied and reused. The scope should be able to rest on the pool, clear between structs, and give the same identifiers a fresh scope would. The pool also needs tests for these uses.

Right now the pool keeps a deque of std::string copies and an unordered_set of views into them. Each intern allocates a string and a hash node. CNameScope does not use the pool at all. It holds an unordered_set<std::string> and reserves it in assign before inserting. A scope that clears and starts over still frees and reallocates a node for every name. What the scope needs is a set of texts that reports whether an insert was new, answers membership, can be sized up front and can be emptied while keeping its room.

I am rebuilding the pool instead of just giving the scope a clear() on its existing set, because the set's per-node allocation is the cost I want gone. The new pool stores copies side by side in large blocks and finds them through one open-addressed table of string_views with a power-of-two slot count. A view whose data() is null marks a free slot. On top of that come add, contains, size, reserve and clear, and intern stays. CNameScope then takes string_view, uses add where it used insert().second, and drops its per-batch reserve. It gains makeRoom and clear, and freeVariant becomes const because contains is const.

There are several edge cases. Because a null data() means a free slot, the empty text must still get a non-null view, or add("") would never report it as held. Texts that share a prefix or differ only in their last byte must not collide in the comparison. A text larger than a block needs a block of its own, and it must not corrupt its neighbours. clear() keeps some room but caps it at a small table, and every slot has to be truly emptied. Otherwise old texts, whose bytes the cleared pool reuses, could be found by accident. Growth and reserve go through rehash, and the copies must never move.

The tests should pin down several things. add must return true exactly once per text, and contains must agree with it, across a small table, one grown many times, one reserved first, and one cleared after growing, where every text counts as new again and size ends at the count added. The empty text, "t" and "t0 " must be told apart from the stored texts. Texts longer than a block must come back whole, and interning them again must return the same pointer. The identifier test should also check that a cleared scope assigns exactly what a fresh one does.